Loading the bulk pod fixture at around 50,000 pods is slow, because every pod is built as a full JSON object and then serialized. I want bulk loading to be much faster while the store still gives each pod its own resourceVersion and records it as added.

Today the only ways into ObjectStore are Put and Update, which take a json::object. Under mu_, the store bumps rv_, stamps the resourceVersion, keeps the serialized text as a shared string, bumps the table generation and records a watch event. The fixture builder calls PodFromTemplate for every pod, and that per-pod JSON work is the cost. The builder can serialize one prototype per replica set and vary the text by substituting strings, but the resourceVersion must still come from rv_ under the lock. So the store needs a way to take ready-made text holding a marker, kResourceVersionMark, and put the new rv_ in place of it.

The caller passes a StoredObject meta carrying ns, name, labels, phase and node. The store fills in text, inserts under Key(ns, name), bumps generation and records "ADDED". Only the first marker is replaced, which needs std::strlen and so <cstring>. If the marker is missing, the text is stored unchanged. The call always reports ADDED and does not check for an existing entry, so it suits fresh loading only. A test should check that the stored text holds the numeric resourceVersion, that each pod's value is distinct and increasing, and that List and label filters see the pods through the meta fields.